Any code holding the album (CPixDir) can assign its directory path, directory name, selection and dirty flag directly. Nothing keeps path and name changing together, and nothing ties clearing the dirty flag to a record that really is current. Only the code that switches folders or loads an album should be able to change these. Everything else, including the web page writer, should only read the folder. The web pages and images must come out the same as now.

Today CWebElement reads album_.dirPath as a plain public member in several places. AlbumPath uses it, WriteImages passes it to MakeWebFolders, PageSizes passes it to WrittenPageSizes, and WriteStyleSheetOrReport passes it to WriteStyleSheet. Other code does more than read. CDirectorySwitch::Commit assigns dirPath and dirName as two separate statements, CAlbumLoad::ReplaceAlbum sets dirty to 0 by hand, and CPixDir's own methods touch selection and dirty freely. I want CPixDir to own these. Its fields become private (selection_, dirty_). Readers go through DirPath() and DirName(). Changing the folder goes through one SetFolder(path, name) call, and clearing the dirty flag goes through MarkRecordCurrent(). A narrower fix would be to make only the writes go through setters, but leaving the fields public would still let anyone bypass them.

This file only reads, so each dirPath becomes DirPath() and the values passed are unchanged. The same swap is needed in the phone index and picture pages, WriteWebFilesOf, the command-line web runner (which also reads DirName()), and CMainFrame's recent list and RunWebPage. The recent-list check that compares the path with "/" has to keep its exact form. Tests should pin that the web output paths are unchanged. They should also check that after a folder switch, DirPath() and DirName() both show the new folder, and that a load leaves the album not dirty.